Several editor, memo and caption-fitting files each define their own copy of the UTF-16 surrogate-half tests, under names like isLowSurrogate, isHighSurrogate, isHigh and isLow. These copies can drift apart and clutter each file. The goal is one shared definition in the rtl layer that all of them use, with caret, deletion and truncation behaviour left exactly as it is.

In this file an anonymous-namespace isLowSurrogate tests for the range 0xDC00 to 0xDFFF. UpdateFirstVisibleChar uses it so that FFirstVisibleChar never lands just after a high half and splits a pair. TextWidth uses it to skip a low half at Start. Other sources repeat the same predicate, sometimes with a high-surrogate partner or short names like isHigh and isLow. The fix is to delete each local copy and call rtl::IsLowSurrogate or rtl::IsHighSurrogate. I probably need to check that these functions exist in rtl and cover the same inclusive ranges. Then each call site keeps its current bounds checks and only the predicate's source changes.

Here the anonymous namespace held nothing else, so the whole block can go. The button-caption code tests a low half at at and a high half at at - 1. That reads better as rtl::StartsSurrogatePair(text, at - 1), if that helper checks both halves, as its name suggests. Tests should confirm that caret and width positions still move past both halves of a pair, including at the text's boundaries.